When the shift stage is used to drive a benchmark, nobody is there to press Accept on offers or to close finished sessions. The agent therefore stalls. The stage needs an unattended mode in which offers are taken at once and ended sessions close themselves, so a benchmark can run without a person.

The stage starts a registrar and a provisioning server, and account() builds the profile that server hands out. Its general_setting carries log_level, state_change_url and provisioning_ca_file, and nothing that makes the agent act without a person. Under a benchmark each offer waits for an Accept click and each ended session stays open. I don't want to drive clicks through the UI. The cleaner way is to have the provisioned profile switch on the agent's own behaviour: en_adv_setting, auto_answer, auto_close_session, and auto_close_time set to 1.

I'll keep this behind a boolean that defaults to false, so existing tests that expect manual acceptance are unchanged. The profile is probably fetched once the stage is running, so the setter must be called before start(), and I'll say so in its comment. A test should check that account() includes those four keys only when unattended is set, and leaves them out otherwise.